The executable is much larger than it needs to be. Formatting the "finished in" elapsed time with std::to_chars at a fixed two-decimal precision pulls roughly 100 KiB of conversion tables into the binary. I want that text to stay exactly as it is today, "1.23s" style, with the binary no longer carrying that cost.

Right now finished_in_text calls std::to_chars with std::chars_format::fixed and a precision of 2 on elapsed.as_seconds(), then appends "s". The precision overload is what drags in the large tables. The JSON writer's exec_time_text has already moved off to_chars, to snprintf and strtod. Here I can use snprintf with "%.2fs", which puts the suffix into the format string. The C library rounds from the exact binary value with ties to even, which is the same rounding to_chars gives, so the output should not change. I build the string from snprintf's returned length, cast to size_t.

The 64-byte buffer is plenty, because elapsed seconds never come close to that many digits. Because the text depends on rounding, a test should pin down cases such as values that land just above or below the .xx5 boundary. It should also pin zero ("0.00s") and an ordinary value like 1.5 ("1.50s").